The /metrics endpoint builds the entire Prometheus body in one buffer before sending it. For the largest fleet that body runs to hundreds of megabytes held in memory at once, and it always goes out uncompressed. The body should stream to the scraper as it is produced, be gzip-compressed when the scraper accepts gzip (as Prometheus does), and still never hold up the console.

Today tMetricsServer runs a QHttpServer on its own QThread, with a context QObject living on that thread. Each scrape calls renderMetrics into one QByteArray, and the previous body is kept in flast so its allocation can be reused. That keeps page faults down but still means the whole exposition sits in memory before the first byte leaves. With a million ports that is the full body per scrape. Reusing the buffer cannot fix this: the buffer is the problem.

I'll move the server to civetweb, whose handler gets a raw mg_connection and can write chunked transfer coding itself. Forward-declaring mg_context and mg_connection keeps civetweb out of the header. A static handle trampolines into serve. Rendering goes through a tMetricsText member, which feeds pieces to a sink that writes, or gzips and writes, to the socket. The sink returning false stops rendering once the scraper is gone. faddress and fport record where the server listens.

acceptsGzip is static so it can be tested on its own. It must accept "gzip", "x-gzip" and "*", and refuse any of them carrying q=0. It should probably also handle case, whitespace and q=0.0 forms, which still need checking. Tests should pin down that a large fleet parses identically with and without gzip, that two concurrent scrapes both succeed, and that a client dropping mid-body neither wedges nor crashes the server.